If Brimly is started in headless mode while another process holds an exclusive lock on its usage database, it blocks waiting to open the database. A SIGTERM that arrives during that wait should still be honoured cleanly: once the database becomes available, Brimly should flush usage and exit normally with code 0, not crash or exit with an error. That is what a service manager expects when stopping it.

The AppDelegate constructor creates the Database from databasePath(). Right after that it sets a corruption-recovered handler on the database, then builds the counter reader and the UsageStore. If another process holds the SQLite file with BEGIN EXCLUSIVE under a rollback journal, opening it waits, so the app is still inside startup when a stop request arrives. The shutdown path goes through sampleAndFlushUsage (sampleNow, then flush) and flushAndStopPerAppTracking. I need to make sure a SIGTERM delivered through UnixSignalWatcher during that window is not lost, does not hit half-built members, and ends with exit code 0 and a normal exit status. The production side probably needs a look at how the signal watcher is set up relative to the database open, and at how Database waits on a busy file. That part is not in this test file.

The test should reproduce the situation end to end. I set up a TempHome, create the data dir, open usage.sqlite3 directly with sqlite3, set journal_mode=DELETE, create a table and keep an uncommitted exclusive transaction. Then I start the binary with --headless and send terminate after 700 ms, while it is still waiting. After another 300 ms I commit and close the database. I assert it finishes within 15 seconds, with NormalExit and exit code 0, and print stderr if the code is wrong. The sleeps are heuristics rather than guarantees, but they place the signal during the wait in practice.